Two price-board tests are flaky on slow or busy machines. They check the exact list of requests the portal server received, but the home browser can fetch its start page at any moment, sometimes late, and that extra request breaks the comparison. Separately, the simulated user acts as soon as the hanging board is still executing, which can happen before the server has actually received the stalled request. The user then releases or closes too early. The tests should pass reliably whatever the timing.

Right now the tests compare m_server->requests() directly against an exact list, such as "/stall" followed by "/euc/6758". The home browser loads "/home.html" from the same server whenever it gets to it. On a loaded machine that can happen in the middle of a test, so the list picks up an entry the test does not care about. I don't want to pin down when the browser's page load happens, because that depends on scheduling. A small helper, boardRequests(), can return the server's requests with every "/home.html" removed. That keeps the exact-order check on the board traffic and ignores the browser. The removal should be by value, not by position, because the home request can land anywhere in the list.

The second problem is in the user-simulation conditions. CloseWhileWaiting and the QTimer-driven user both fire once hanging->IntStock->stillExecuting() is true. But executing only means the fetch has started on our side. The server may not yet hold the request for path, and a release issued then probably has nothing to release. I'll also require that m_server->requests() contains path before the user acts. Using the raw request list there is fine, since I'm only asking whether one path is present. In the timer variant the early return has to become an OR of the two negations.

After this, the existing assertions still pin the behaviour I care about: closedAtOnce or held, released equal to 1, the label text, and the board request order ending with "/euc/6758". Other tests that compare the request list exactly probably have the same exposure and are worth checking.